Decoding PNG rows that use the Sub filter is slower than it should be. Every 16-byte block has to wait until the block before it has gone through its whole prefix-sum computation, so the loop runs one block at a time no matter how wide the machine is. The Paeth unfilter loop has a similar issue: it does one more operation per pixel than needed on the chain that carries from one pixel to the next. I want both loops to run faster on large images, with output byte-for-byte identical for every supported pixel size.

Right now `unfilter_sub` adds the running `carry` into the loaded source bytes first and only then runs the shift-and-add prefix sum. After that it extracts the new carry by shifting the last pixel down to the bottom lane and masking it. So each iteration's full chain — the add of carry, up to four shift/add steps, the shift and the `and` — depends on the result of the previous iteration. The prefix sum of the source bytes does not depend on earlier data at all, though. Only the carry does. That serial chain is the cost.

I want to compute the in-vector prefix sum on the raw `load16(src + i)` and add the carry only when storing. For that to work, the carry can't sit in the first pixel slot only. It has to hold the last output pixel copied into every pixel position, so that a single `_mm_add_epi8` fixes up the whole vector. The next carry is then the old carry plus the last pixel of the independent sum, broadcast the same way. All arithmetic is mod 256, so this is exactly the last output pixel. The loop-carried work drops to one add, and the broadcast hangs off the independent sum, so it can overlap with other iterations. I considered keeping the single-slot carry and adding it before the sum, as the code does now, but that is exactly what serializes the loop.

The broadcast needs care for each pixel size. For B of 4 and adv of 16, `_mm_shuffle_epi32` with 0xFF copies the top dword. For B of 8, `_mm_unpackhi_epi64` copies the top qword. In every other case I isolate the pixel at `adv - B` with the existing mask and spread it out with left shifts by B, 2B, 4B and 8B while each shift is under 16. For B = 3, where adv is 15, this fills bytes 0 to 15. Byte 15 is past the vector's 15 useful bytes, and the next iteration's store at `i + 15` overwrites it, same as the garbage byte today. For B = 6, where adv is 12, the pattern repeats every 6 bytes, which matches the layout of two pixels in the useful 12 bytes. I need to check that each pixel offset lines up with how `v` lays out pixels. The store still writes 16 bytes at the tail as before, so the way it overruns buffers is unchanged.

In `unfilter_paeth`, `a` is currently `add_epi16(x, pred)` masked with the `low` constant to wrap each word to a byte. Both `x` and `pred` hold values from 0 to 255 in 16-bit lanes with zero high bytes. A byte-wise add wraps the low byte and leaves the high byte at zero, so `_mm_add_epi8` gives the same lanes with no mask, and `low` can go. That holds only if `x` is zero-extended, which I should confirm where it is unpacked. `pred` is chosen from `a`, `b` and `c`, which all stay in that range.

Tests should compare both filters against a plain scalar reference for every pixel size, including 3 and 6. They should use row lengths that are not multiples of adv, span several vectors so the carry crosses blocks, and use random bytes so sums wrap past 255. Paeth should get rows that exercise every predictor choice.